The simulator-process test breaks after a run that was killed partway. The refusals test plants its own links for ports 6 and 8 and clears them only around itself, so links that an aborted run leaves behind make later runs fail for reasons unrelated to the code under test. Every test should start with no leftover port links. Separately, the session test drives the windows through long stretches of click and choose calls. The configuration tests now express the same operator work as one short sequence of steps, and this test should read the same way.

Right now `tst_simproc::refusals` removes `linkPath(6)` and `linkPath(8)` just before it creates its own links (`/dev/null` and `/dev/ttyUSB97`), and removes them again at the end. That cleans up only that test, and only when it reaches its last line. A failed `QVERIFY` returns early, and a killed process skips the tail entirely. Any test that opens a simulator port and dies before the process removes its link can leave a stale symlink that the next run trips over. `cleanup()` only calls `removeSettings()`, so nothing handles links.

I'll add an `init()` slot that removes `linkPath(n)` for n from 1 to 8 before every test. The slot runs whatever happened last time, so it covers killed runs as well as early returns. With it in place, the two removals inside `refusals` are redundant and go. The links `refusals` creates now remain until the next test's `init()` or the next run clears them. That is acceptable because `signalsRemoveLink` follows it. The range 1 to 8 matches the highest port this file uses, 8. I'll still check that no test here relies on a link surviving from a previous test, because `init()` would now erase it.

For the session, the configuration tests now share a helper in the cfgsupport header, `CfgSupport::act`. It takes a window and a comma-separated string of steps. "name=text" picks the text in a combo box or sets it in a line edit, and a bare name clicks the `QAbstractButton` found by `child`. I'll use it in both windows. The main window becomes "cmdConnect,cmdSelect" and later "cboOutput=3,cboSta=ON,cmdout1,cmdBLFlash". The configuration window becomes one string. That lets me drop the local `click` lambda and the repeated `choose`/`child` calls. It also drops the `<QLineEdit>` include: the header now pulls in `<QLineEdit>` and `<QAbstractButton>`, and `QTest::keyClicks` on `txtASCIIInput` still needs the type. An alternative is a local helper in this file, but one shared step language across the config and simproc tests is easier to read and keeps the lookup rules in one place.

One thing needs care. `act` applies steps strictly in order, so the string has to follow a sensible operator sequence. I'll put each control's choice just before the button that consumes it: the IO lists before `cmdSetIO`, and `cboUID=117` just before `cmdSetUID`, after `cmdSave`. The old code chose the UID before pressing `cmdSetIO`, `cmdSendBitmap` and `cmdSave`. Before relying on the new order, I need to check in frmCfg that `cmdSetIO`, `cmdSendBitmap` and `cmdSave` do not read `cboUID`. If one of them does, the new order changes which device gets the command, and the `sim.await(117, "saves", "1")` expectation would catch it.

Edge cases for `act`: "TxtPL_1=Edited" uses `setText`, exactly as before, so the text the configuration window sends does not change. A name that is neither a list nor a line edit falls through to `child<QAbstractButton>`, and probably fails loudly there if misspelled. That is good enough for a test helper. Step text cannot contain a comma, and nothing here needs one.

The test expectations stay as they are. "Device 100 Connected", the "EE 64 " reply, the flashing backlight, the LCD fields of 100 and the saved fields of 117 should all still pass. Together they pin down that the refactor preserves behaviour. The refusals checks on `symLinkTarget` for links 6 and 8 and the absent link 3 now also confirm that `init()` gave a clean slate.